Several widget tests repeat the same boilerplate. The tab tests each build their own window, with a named field to move to above the tabs, a size, and showing it active. Nearly every test also has its own "type into a field and leave it with Tab" helper. Any fix to how tabs are shown or how a user leaves a field has to be copied by hand into each copy. I want one shared place for both, so the tests stay consistent and each fixture stays short.

Today the TabsWindow constructor creates a QVBoxLayout on the window and names the `other` line edit "OtherField". It adds that field, then the accelerations and forces tabs, resizes the window to 720×900 and calls ShowActive. Its Enter finds the QLineEdit by name, calls TypeInto, then LeaveWithTab. The dynamics tab fixture repeats the layout code with forces and dynamics at 1000×900, and the main-window tests repeat Enter against the form. The only things that vary are which tabs, in what order, and the size. So I'll make a free inline function that takes the window, the field, an initializer_list of tab widgets and a QSize, and I'll include initializer_list for it. A shared base class fits less well, because TabsWindow is a plain struct and the dynamics fixture is a gtest fixture with its own SetUp. A free function serves both.

For typing, I'll call a shared EnterField next to TypeInto and LeaveWithTab. It takes a QObject root, so it works for a bare QWidget window and for the TForm4 form alike. The order of widgets must stay the same: the field to move to comes first, then the tabs in the order given. Keyboard focus order and the "OtherField" lookup probably depend on that. The behaviour should be exactly what it was. The existing tab tests, which leave fields with Tab and read labels, are the check: they should pass unchanged. The other fixtures will need the new header included where they call it.